The readout view gives no way to learn that its text has changed. Code outside it, and its tests, can only watch repaints, and throttled repaints skip some changes. Every real change to the readout's text should be announced once, whether or not the strip redraws. Repeats and silence should stay quiet.

In `refresh()`, the only notice of a text change today is `accessibleViewChanged`, called when `now != displayText_`. That compares against the displayed text. Redraws are throttled: a reading 50ms later paints nothing, but one 250ms later does. So `displayText_` probably lags the model at times, which makes it a poor baseline for saying once per change that the text moved. Keying off paints would be wrong for the same reason. I will keep a separate `toldText_` holding the last text announced. When `now` differs from it, I store the new text, call `accessibleViewChanged` as before, and emit a new `textChanged` signal declared in the header. The screen-reader filtering still lives in AccessibleViews, so only the comment moves.

The existing strip test should count emissions. The first 445 Hz reading counts. The same reading again, and silence, do not. The 445.1 reading at 50ms is throttled but still counts. The 445.2 reading at 250ms counts, giving 3 in total. That count pins down that every change is announced, redrawn or not.